Drawing a line on a picture with the overflow-safe clipping is only possible through the DXF preview's own segment routine. That routine needs a preview object and whole-number coordinates. Other drawing code that works out picture points in floating point has to round them early or copy the clipping, and risks overflowing the painter's integer coordinates. The same clipped, pen-aware line drawing should be usable from anywhere, straight from fractional coordinates.

Today `DxfPreview::draw_segment` takes four `std::int64_t` values and copies them into `Extended` locals. It cuts them to the frame with `clip_to_frame` and returns early if nothing is left. It rounds the ends with `std::nearbyint` into `QPoint`s, moves the pen only if `pen_position()` differs from the start, then calls `line_to`. None of that uses the preview's state, but it is tied to the class and to integer input. I plan to lift the body into a free function in the `ostrel` namespace that takes `Extended` parameters by value. `clip_to_frame` can then adjust the copies directly instead of through locals.

`draw_segment` stays and delegates, and its integers convert to `Extended` as before, so DXF output should not change. A static member would still force callers to go through `DxfPreview`, and an extra integer overload would not help floating-point callers. The header gains a declaration and an include of `core/number_text.h` for `Extended`. Tests should pin down four things: a segment entirely outside the frame draws nothing, a crossing segment is clipped and drawn, fractional ends round to the nearest point, and the pen is not moved when it already stands at the start.